Configuring a table child from code with a huge column, row or span, such as INT_MAX, is accepted as given. The table then tries to size its layout for billions of cells. Such values should be held to the largest cell a layout string can name, so a slip in a caller's numbers keeps the layout usable.

Right now XmpTableChildChange copies col and row into the child's location record whenever they are non-negative. It copies hSpan and vSpan whenever they are positive. There is no upper limit, so XmpTableChildConfig(w, INT_MAX, …) stores INT_MAX as the column. The layout code probably sizes its column and row vectors from these values. A single stray number then asks for an enormous allocation, while layout strings can only name cells up to kMaxCell.

I'll use a small lambda that takes std::min with kMaxCell on each value before storing it. The existing negative and zero guards already cover the low end, so that path needs no clamping. Layouts set from code through CopyLayout need the same limit there, with a full clamp because nothing checks the low end on that path. The test should configure a child with INT_MAX col and span, then check that the current record holds 32767 for both. Setting the child back afterwards should leave it at x 20.